A person's results dialog shows only one kind of result, so to see both their body composition and their fitness tests you have to open two separate lists. The action buttons also differ by list: body composition lists have no report or print button, and person dialogs cannot upload. Deleting asks a vague "delete selected records?" and, on failure, gives no reason. Please let one person dialog switch between both kinds, offer the same actions in every list, and make the delete prompt name the test and person (or the count) and show why a delete failed.

Today ResultListDlg picks its buttons from the kind it was built with. A fitness list gets "查看报告" and "打印报告". A body composition list gets a single button labelled "查看详情" and nothing to print. The upload button, with an icon that depends on the kind, exists only when the dialog is not tied to a person. In person mode the dialog shows just the "人员：… 用户编号：…" label above the table, and m_table never changes after construction. So the same person's fitness and body composition results cannot be seen in one place, and the choice of actions depends on which menu entry opened the list.

For the person view I want a QTabBar under the label with two tabs: 体成分测试结果 and 体质测试结果. Its currentChanged signal calls a new setResultTable. That function returns early if the table is unchanged. Otherwise it stores the new table and resets the model's sex column: -1 for fitness, since that table has no sex column the model should decode, and kResultSexColumn otherwise. It then syncs the tab index, clears the search box, reloads with showAll, and emits resultTableChanged so callers can follow. Syncing the tab from inside setResultTable fires currentChanged only when the index differs, and the early return stops that from looping. Clearing the search matters because a name prefix typed for one table would quietly filter the other.

I prefer one dialog with a switchable table over opening a second dialog from a button. The person stays fixed, the model and mapper are reused, and the delete path already reads m_table, so it needs nothing special. For the buttons, I stop branching on the kind and always create report, print, view details, delete and upload, in that order. History stays person-only. "查看详情" now has a tooltip saying it shows the record in the main window's result page and closes the list. Upload uses a single icon everywhere. A hidden, word-wrapping uploadStatus label goes under the action row so upload results can be reported inline instead of in a popup.

Deleting should check the test ids, not the raw selection. The view selects cells, so one row yields several indexes, and I probably want resultlists::selectedTestIds to collapse them. If that list is empty, I keep the existing "没有选择记录！" warning. With one test, the question names the test number and the person, reading the name from kNameColumn of the row whose selected index sits in column 1. If no index in column 1 is selected, the count wording "所选的 1 条记录" remains, which is still correct. On failure, exchange::systemErrorText turns outcome.error into readable text, which configDlg now uses as well. When it returns nothing, the message falls back to plain "删除记录出错！". I also pass the already computed ids to deleteTests instead of working them out a second time.

Other work follows from this. The header needs m_tabs, m_reportButton, m_uploadStatus, setResultTable and the resultTableChanged signal, and m_table must become assignable. Signal connections for the report, print and upload buttons now apply to every kind and every mode. Because m_printButton and m_uploadButton are never null any more, existing null checks elsewhere in the file need review. Callers that used to open a second per-person dialog for the other kind should probably react to resultTableChanged instead.

Tests should cover several things. In person mode, switching tabs changes the table, clears the search and emits the signal once. Calling setResultTable with the current table does nothing. Both kinds, in both modes, expose the same five action buttons. The delete prompt text is checked for a single row and for several rows. The upload status label starts hidden.